If the window is closed after the message has already gone to the server, the log says sending was stopped and the level was not sent, although the server may have delivered it. The log should instead say the mail may have been delivered and ask the user to check. Mailing runs also need an overall time limit.

Today cancel() aborts the client and always logs the "cancelled" line, whatever stage the dialogue has reached. I am having the client report whether the body has fully left the socket. Stopping a run then logs "may have been delivered" in that case, and the cancel or deadline reason otherwise. A single overall timer also ends runs that take too long in total. The test I want is close-while-stalled: the server takes the message and its "." and never answers. After close, the log must not contain "Отправка прервана." or "Уровень не отправлен.", and the last line must say the server may have delivered the message.

In this shared test header, the SmtpTestServer comment lists the modes as accept, refuse, drop or stall. That is out of date with what tests/tools/smtp_server.py offers, so I am rewording it to accept, refuse, tls or a scripted mode. The closedPort() declaration probably has no callers left. I still need to check every test for uses and remove its definition wherever that lives, so that no dangling declaration remains.